The command-line render can only produce the standings and transition pictures. The schedule, head-to-head and versus views that the program shows in its windows cannot be rendered to a PNG, so they cannot be scripted or checked without the GUI. Render should accept "schedule", "headtohead" and "versus", look the same as the windows do, and give a clear message when a league, district, page or team symbol names nothing. The output file should never be left half-written, and very large tables should still render.

Today RenderView takes the pennant, the fight, the request and a separate season path. It knows two cases. For "standings" it checks the district index and takes DrawJuni(...).Canvas->Picture() as the image. Anything else is treated as a team transition: it draws the head and the table with DrawTmJuni, allocates a QImage big enough for both, fills it with the background colour, paints the head at the top and the table HeadPaneHeight + 3 below, and calls QImage::save straight onto request.Out. So each view is first drawn to a full in-memory picture and then composed. A season's schedule or head-to-head table is probably much larger than a standings table, and holding the whole thing in one image is what I want to avoid. Saving in place can also leave a truncated PNG behind when the write fails partway.

My plan is to stop producing pictures per view and collect laid-out tables instead. Each view yields one or more parts, each a table plus its offset, along with an overall size. EncodeTablePicture then paints these in bands into PNG bytes, and WriteFileAtomically puts the result in place. Standings becomes a TJuniTable. Transition becomes LayOutTmJuni, with the head at the origin and the table at HeadPaneHeight + 3, and the width taken as the larger of the two, as before. I could have kept one drawing function per view that returns a QImage and composes them like the transition branch does. But that keeps the whole-image allocation I want to get rid of, and the window code already works from the layouts.

The three new views go into a helper that fills a struct of unique_ptrs. The parts point into those layouts, so the layouts have to stay alive until encoding finishes, which means they belong to RenderView's scope. The helper returns an optional reason instead of writing to err itself. RenderView prints that reason after the season path and exits with 2, which separates "the request names nothing" from load or write failures. Those stay at 1, and standings and transition keep their existing exit code of 1 for a bad index.

The bounds need care. Schedule indexes leagues against LeagueCount, while head-to-head and versus index districts against TotalDistrictCount. For head-to-head, a page at or beyond TaisenPages(...).size() is rejected, and the message gives the valid range as 0 to size − 1. I still need to confirm that the page list is never empty and that a negative page is rejected wherever the request is parsed. For versus, the team has to be a member of the chosen district, and the message names the league and district in UTF-8. The opponent only has to exist somewhere, checked through TeamBySymbol. The versus picture puts Head at the top and List at HeadPaneHeight + 3, with width taken from the layout's Width.

The season-path parameter goes away, and messages use request.Season instead. A new RunRender entry point loads the season through LoadCliSeason and hands off to RenderView. The header and every caller of RenderView have to follow the new signature. QPainter and QFileInfo are no longer needed here.

Tests should render each of the five views from the sample season and check that a valid PNG of the expected size comes out. The transition size should match the old composition. Tests should also pin the messages and exit code 2 for an out-of-range league, district and page, a team outside its district, and an unknown opponent. Finally, a failed write should leave no partial file at the output path.